The group frame captions on the main form ("Service Game", "Points Lost (not including serve)", "Points Won (not including serve)") are hard-coded English strings, so translators cannot reach them. The rest of the interface is being opened to translation too. These captions should be translatable, with notes that tell translators what each one labels.

Today groupCaption returns a QStringLiteral for each CounterGroup, so lupdate never picks these texts up, and a translated build still shows English frame titles. groupCaption is a free function, not a member of a QObject, so tr() is not available to it. I will use QCoreApplication::translate with a "CounterGroup" context, which keeps the three captions together for translators. Each return gets a //: comment saying which frame it labels.

The two Points captions have a run of blanks before the parenthesis. The note should ask translators to keep those blanks, because messages name the group by the words that come before them. It is probably worth checking how that prefix is cut, so a translation without the run does not break the messages. Translated captions can be longer than the English ones. The main form's frames will need to widen to fit, and that work is happening alongside this. A test should pin down that the untranslated captions stay exactly the current English strings, blanks included.